A thru step's fixture offsets and its reflect offsets both move the same port models, so only one kind may be on at a time. The page's switches and the remote commands each enforce this separately, and a thru offset that is queued but has not run yet is not counted as on. Both should share one rule: switching one kind on takes the other off, and switching off one that is already off leaves the models alone.

The remote handlers for the thru offset and the reflect offset each carry their own copy of the exclusion rule. They return early when asked to switch off something that is off, take the other offset off, and then apply. The page probably has a third copy. There is also a timing gap. `applyThruOffset` runs on the worker, and `appliedFixtureOffset` only becomes true once the job finishes. If reflect is switched on right after thru, the thru offset looks off, the thru job still lands later, and both end up on the models. I'll move the rule into `TransmissionStep` as `switchThruOffset` and `switchReflectOffset`, so the page and the remote commands call the same code.

For the gap, a plain flag set at queue time would stay wrong if the job is dropped. So I'll count queued "on" jobs in a shared atomic. Each job holds a handle whose deleter decrements the count, which covers both a job that runs and one that is dropped. Taking the thru offset off has two cases. If the thru is not calculated, no model carries the offset, so only the flag is cleared. Taking the reflect offset off touches the models only when the thru is done and the reflect is MEASURED. Tests should switch in sequences, drain the worker, and check both flags and the port lengths after each step, including that switching one off while it is already off leaves the other's lengths in place.